The site report written from the site window says nothing beyond the calculation. It has no site name, no author and no notes, and its numbers always use a dot whatever the user's locale. Users want to describe the report before it is saved, and to have it printed as well as saved, so the document identifies the site and reads naturally in their locale.

Today WriteResultFile takes only the kind, the calculated site and the path, and for ResultFile::Report it calls site::WriteSiteReport with just the target and result.run(). The report can therefore carry nothing the user says about it. The site library now takes a SiteReportDetails, which holds a CaseDescription and a decimal separator. So the helper needs a details parameter that it passes through to the report case. The other kinds (field, isolines, pictures) ignore it.

I'm adding the parameter to the function rather than storing the details on the window, because saveResult already runs the write on a thread through runWhileServing. Passing a const reference into that lambda keeps the work free of window state. saveResult gets a defaulted details argument, so the non-report callers stay unchanged. saveReport first asks describeReport and returns if the user cancels. A test should pin down that the author, site and separator reach the written report, and that the other file kinds are unaffected.